Measuring how many bytes a cache directory holds is slower than it should be on deep trees. Every entry is stat'ed by its full path, so the kernel walks the whole path again for each file. The cost grows with depth, and cache repos can be deeply nested. I want both size measurements, the one that ignores symlinks and the one that follows them, to cost about the same per entry at any depth. The totals, the depth cap, symlink handling and loop protection must all stay as they are.

Today measure_level and measure_following both walk with std::filesystem::directory_iterator. For each entry they call lstat or stat on it->path(), which is the full path built from the root passed to measure_tree_bytes or measure_tree_bytes_following_links. Each recursion builds a longer path. Every stat then resolves every component again, and so does every directory open, so the work per file is proportional to its depth. The path strings are rebuilt per entry as well. None of that is needed: once a directory is open, its entries can be reached through its descriptor.

My plan is to pass an open directory descriptor down the recursion instead of a path. I'll add a small helper that turns a UniqueFd into a DIR stream with fdopendir, skips "." and "..", and hands each name to a visitor together with dirfd(stream). The visitor stats the entry with fstatat relative to that descriptor. Subdirectories are opened with openat on the same descriptor, using O_DIRECTORY and O_CLOEXEC. I could keep directory_iterator and use its cached status, or switch to recursive_directory_iterator. Both still address entries by path, and neither gives me a descriptor to open the child against, so I'll use plain POSIX calls.

Ownership needs care. fdopendir takes over the descriptor only when it succeeds. So I release the UniqueFd only after the stream is non-null; on failure the UniqueFd still closes it. closedir then closes it once the loop ends. If the top-level open fails, the invalid fd makes fdopendir fail, the helper returns, and the measurement stays 0, as it does today for a directory that can't be iterated.

The non-following walk must keep ignoring symlinks. fstatat gets AT_SYMLINK_NOFOLLOW, which matches the old lstat. Subdirectories are opened with O_NOFOLLOW, so if a directory is replaced by a symlink between the stat and the open, the open fails and that subtree is skipped. The depth cap moves from "return 0 when level >= kMeasureMaxLevel" on entry to checking "level + 1 < kMeasureMaxLevel" before opening a child. Children get the same bound, and we never open a descriptor we would throw away. The top call at level 0 is no longer checked; that is only different if the cap were 0, which I'll confirm it isn't. The following walk uses fstatat with no flags and opens children without O_NOFOLLOW. The visited set starts from fstat on the opened root instead of stat on its path, so the seed and the walk refer to the same directory. If a child is swapped between the stat and the open, the recorded inode may not be the one opened. That was possible before too.

A cost I accept: each level of recursion keeps one stream open. The capped walk bounds that. The following walk doesn't, so on an extremely deep tree openat could run out of descriptors. That subtree would be skipped and undercounted rather than fail. I'll note it, and check whether callers care. Nothing changes in measure_tree_bytes' signature, so its callers need no edits. I need the dirent and fcntl headers and lib/unique_fd.hpp here.

Tests should check that a nested tree measures to the exact sum of its regular file sizes. In the plain walk, a symlink to a large file or directory must add nothing. The following walk must count link targets, and a symlink cycle must not loop or count twice. A missing root must give 0. Files below the depth cap must be excluded, and the ones above it counted.